When a created script (shown as "- neu - " plus its folder) is saved, the save dialog should start in the folder window's folder. It should not start at that placeholder, which names no file. The folder of the last script dialog should also carry over when another script is loaded, so later dialogs open where the user last was.

SaveScriptWithDialog takes scriptPath whenever it is non-empty, otherwise lastDialogPath, and falls back to folderWindowFolder only when that choice is empty. A script from the create run gets scriptPath "- neu - " followed by its folder. That is non-empty, so the placeholder text goes to the dialog as its start. I want a stricter test: use scriptPath only when lm::IsAbsolutePath accepts it, otherwise lastDialogPath, and use the result only if it is also absolute. Anything else gives folderWindowFolder. This also guards against a relative lastDialogPath. A special check for the "- neu - " prefix would miss any other non-file name.

A related gap is in LoadInto. It builds a fresh `loaded` array and move-assigns it over `script`, so lastDialogPath is lost on every successful load. I move it into `loaded` before the assignment. I do this after CloseScript(script), so I still need to check that CloseScript leaves lastDialogPath alone. Tests should pin two things. Saving a just-created script must ask with start "/ordnerfenster". After a successful open, a cancelled open dialog must start in the loaded script's folder.